Several colour-conversion sources each define their own copy of the bit-cast helper that turns a 32-bit pattern into a float, and sometimes the reverse. Consolidate these duplicates into one shared definition so constants stay bit-exact everywhere and the helpers cannot drift apart.

Right now this SIMD kernel file defines its own constexpr f32 on top of std::bit_cast and includes <bit> only for that. It uses f32 to spell kEpsilon (2^-23) and kGamma24 (2.4) as exact bit patterns. The scalar transfer code, the scalar XYB code and the XYB SIMD header each carry an identical f32, and the transfer code also has bits_of. The duplication is the problem. I'm moving both helpers into a shared colour/float_bits.h that each of these files includes instead of <bit>. Callers keep using the same short names, so every constant expression stays as it is.

The scalar fast_cbrt now calls bits_of and f32 instead of std::bit_cast directly. The XYB header's "using xyb_detail::f32" has to go, because f32 will no longer live in xyb_detail. I'm assuming float_bits.h puts the helpers in colour scope so the unqualified f32 still resolves inside the HWY namespace. That needs checking. It also matters that both helpers stay constexpr, since the constants depend on it. A test should check that kEpsilon, kGamma24 and kBias come out bit-identical, and that scalar and SIMD cube roots still agree.